The multi-unit run machinery lives only inside apply. That covers reading ports from a units file or --port, one queue per device, the report written after every unit, Ctrl+C and --resume. Upgrade needs the same fleet behaviour: many modems, a report, resumable runs and a backup of each modem's record first. Today it would have to duplicate all of that. Upgrade should run over units exactly as apply does, with messages naming the right command.

Today ApplyToUnits does everything itself. It checks that --units and bare --port are not both given, and that --resume and --report do not name different files. It picks REPORT.csv when neither is given and refuses to write the report over the profile or units file. When not a dry run, it judges the report's destination before any modem is written, then resolves ports and builds the fleet options. Its usage messages hard-code "apply:". Upgrade needs the same run, so I'm lifting that body into a shared RunUnits that takes a UnitsCommand description. That description holds the name used in messages, the port options, units, report, resume, backup, jobs, dry-run and the command's own input files. It also has three hooks: check, which validates every unit before any port opens; configure, which sets the runner's options; and merge. Apply then only fills these in. Its lazily loaded settings base sits in a shared_ptr so check, configure and merge all see the same value. I prefer this to a common base class, because the two commands differ only in those few steps.

The --jobs validator becomes a shared JobsCount. It accepts 1 to 1000, rejects an empty value, a leading minus and trailing junk, and reads "010" as ten. AddUnitsOptions declares the shared run options for upgrade. Tests should pin down the command name in the usage errors, the --resume/--report conflict, refusing a report over an input, and the jobs bounds.